When a skinned form moves between monitors with different display scales, its child controls are resized from wherever they currently sit. Every move rounds again, so after going to another scale and back the controls no longer land exactly where they started, and repeated moves can make them creep. A form that returns to a scale should put its controls exactly where they were at that scale before, however many times it has moved.

Right now RescaleChildWindows reads each descendant's current rectangle in its parent's client coordinates. It multiplies every edge by toDpi over fromDpi with MulDiv and moves the child there. Each change of DPI therefore builds on the last rounded result. Going from one non-base scale to another and back can come out a pixel off, and the error piles up. The fix is to remember, per child, the place and DPI at which it was first seen, and always scale from that record. Then the place at any scale is one rounding away from a fixed origin.

I'll keep these records in a vector of ChildOrigin on the FormSkin, next to the other per-form state. OnDpiChanged passes it in. The parameter defaults to nullptr, so other callers keep today's behaviour. A child not yet listed is recorded with its current rectangle at fromDpi and scaled as before; a listed one uses its stored place and dpi. Children are destroyed and handles can be reused, so at the start I drop records whose window no longer passes IsWindow. The early return for bad or equal DPIs stays ahead of all of this. A linear find per child is fine for the handful of controls on a form.

The test should move the form from its scale to another and back twice, then expect the bar's left, right and bottom to match scale.Px exactly. The first move out of a non-base scale starts from places already rounded once, so it can only be held to within a pixel.